The upload test that checks a newly accepted conversion restarts the upload calls open, ftruncate and close from fcntl.h and unistd.h to make a large sparse file. Those are POSIX-only, so the test does not build on Windows. The test suite should compile and run on Windows as well as Linux.

The test AConversionAcceptedStartsTheUploadAfresh needs an old converted file of 768 MiB, large enough to be read for a while, that takes no real disk space. Right now it creates an empty file with MakeFile, opens it O_WRONLY, ftruncates it to 768LL << 20 and closes the descriptor. That is why the file includes fcntl.h and unistd.h. The intake tests build sparse files the same way in their Sparse helper, and the work to run the tests on Windows is replacing those calls with a shared portable helper. WriteSparseFile(path, bytes), which returns a bool, is the natural choice, so all these tests size their files through one code path and not through per-file raw POSIX calls.

Here I replace the four lines with a single ASSERT_TRUE(WriteSparseFile(r.strConvertPath, 768LL << 20)) and drop the two POSIX includes. MakeFile still creates the file and its directories first. The ASSERT also keeps the old behaviour of failing fast if the file cannot be sized. What the test checks about the upload does not change. The only thing to confirm is that the helper really produces a file of the requested size on both platforms. The rest of the test and its expectations stay as they are.